When a second launch is forwarded to an already running instance that is shutting down, the launch is treated as handled and nothing ends up running. A forwarded launch should count as taken only if the existing instance's loop will keep running. Otherwise the new launch should proceed on its own.

Today the callback passed to SingleInstanceGuard::acquire locks the weak AppCore and, if a handler exists, calls it directly with the arguments and cwd. It returns nothing, so the guard cannot tell whether the launch was really absorbed. If the first instance is exiting, its loop is gone or going, the second process defers to it anyway, and the user ends up with no window. I want the callback to return a bool: false if the core is already gone, and otherwise the result of hopping onto the main thread via run_on_main and checking loop_running there. That check must happen on the main thread so it cannot race the loop's own shutdown.

Only when both the dispatch ran and the loop was live does it count as taken. The handler is then optional, and a missing handler still counts as taken. SingleInstanceGuard needs its callback type changed to return bool, and it must send a refusal back so the new process runs normally. I should check that run_on_main blocks until completion and reports failure after the loop stops, since the lambda captures by reference. A test should cover a launch against a stopped loop being refused and a launch against a live loop being taken.